The kArt table of built-in art entries uses one entry per line. That layout doesn't match what the project's automatic formatter produces, so every formatting run would rewrite it. It should be reformatted to the formatter's layout, with no change in behaviour, so formatting stays clean and churn-free.

Right now kArt lists each ArtEntry on its own line: a path under art/, the normal XPM and the 2x XPM. Those are append, insert, edit, remove, delete, home, prev, next and end. The content is fine. The problem is layout: a clang-format style pass probably packs short brace initializers two per line and pads them into aligned columns, so this table looks dirty after every run. Rather than wrap the table in formatter-off markers or tweak the style config for one array, I'm just accepting the formatter's output. That keeps the config uniform and avoids special cases.

The pairs come out as append/insert, edit/remove, delete/home and prev/next. Shorter first entries get padding so the second column lines up. end is left alone on the last line, and the trailing comma stays. Order and values don't change, so any lookup by index or path works the same way. No test is needed beyond a build. A formatter check should then report nothing for this file. Other files may get similar reformatting.